The desktop entry that CreateShellLink writes can only start the target program bare. It cannot pass command-line arguments, for example a "Minimized" flag. Callers need links that run the program with given arguments after it, quoted properly in Exec. Arguments a desktop entry cannot hold should be rejected with EINVAL.

Today CreateShellLink builds an argv. When environment variables are given, it starts with the env wrapper and each "NAME=value" pair, then ends with the program. DesktopExecValue turns that argv into the Exec value, quoting any element that holds a reserved character. The only thing missing is a way to append arguments after the program. I'll add a trailing arguments vector, defaulting to empty, so existing callers keep working. Each argument gets pushed after the program into the same argv, so quoting stays in one place and I don't build the string by hand. I'm adding the parameter last, after environment, so current calls don't shift.

An argument cannot be empty, since it would vanish from Exec. It also cannot hold a control character such as a newline, because that would break the entry's line. I'll reject both with EINVAL, checking with the existing HasControlCharacter, and update the header comment to match. A test should check that arguments follow the program after the env variables, that "a b" comes out quoted, and that "two\nlines" gives EINVAL.